Resetting to the default lists, showing unfiltered lists and clearing the bins all do their heavy work on the UI thread: they re-sort, re-validate and re-filter every item, which freezes the window on large databases. These actions should run in the background like other refreshes, with a status shown while they work.

Today `ValidateAllItems` always builds its search from `VeskFilter::sharedFilter()`. To validate under an empty filter, `clearBins` has to save the shared filter, reset it, validate and then put it back, all on the main thread. `setFilterFlagProjects` ticks every project and then always calls `applyFilter` and reloads the summary table. A caller that wants the refresh to happen on the worker through `refreshRows` can't just tick the boxes. Because of this, callers either loop over projects themselves (as the filter sheet does) or pay for a synchronous filter pass.

I'll split both functions. `validateAllItems(const VeskFilter &)` takes the filter as a parameter, so the worker can validate under a default-constructed filter and the shared filter is never touched. The old `ValidateAllItems` keeps its behaviour by passing the shared filter. `setAllProjectsShown` only sets the check boxes. `setFilterFlagProjects` calls it and then keeps its apply and reload. I prefer this to adding flags to the existing functions because each caller reads more clearly.

Callers then pass the store change to `refreshRows` as a job that is not superseded. A test should check that such a change runs exactly once even when later refreshes arrive while it is running.